When a command line gives several URL/OUTPUT pairs that write to the same file, the downloads get mixed together in that file. This happens even when the file is spelled differently, such as "./x", "d/../x", a linked folder, or, on Windows, a different letter case. The tool should refuse such a command line as a usage error before it contacts any server. The help text for --continue should also say that resuming works from a record the earlier run left beside OUTPUT, not from OUTPUT's size.

Today ParseArguments checks that the pairs are complete and that --release-key comes with --release-version, then stores the positional list without any other checks. Two pairs can therefore name one output, and with --parallel both transfers write into the same file. Comparing the path strings is not enough, because "./file.bin" and "d/../file.bin" are the same entry. Full canonicalization also fails here, because the output usually does not exist yet. What works is comparing the last names the way the system compares names, and comparing the folders by identity: device and inode on POSIX, volume serial and file index on Windows. If a folder cannot be found, I fall back to comparing the folder text. That logic belongs in platform as NameTheSameFile. The parser then checks each OUTPUT (the odd positions) against every later OUTPUT and returns a UsageError that names both.

Tests should cover three spellings of the duplicate. Each one must exit with code 2, leave no request in the nginx log and create no output file. A different name in the same folder must still download normally. The usage text for --continue changes as well, because resuming now relies on OUTPUT.resume, and an OUTPUT without that record is fetched whole.